Rebuilding an element's board region currently needs a full element context, and with threeD on it hands the work back to the joining code through a callback. This means generation, redraw and joining each compute the join-trimmed region in their own way. Make rebuilding a board region a plain step that works from the puzzle and the shape builder alone and always follows the element's joined sides. It should change nothing else, so that callers and tests can rely on it.

Right now placeBoardRegion takes an ElementContext and clears the entry first. With threeD on and updateJoinRegion set, it delegates to that callback and returns. Otherwise it uses joinStateRegion (or outerRegion when threeD is off) translated to the cell position. So the result depends on which callback the context carries, and the test has to plug in a fake updateJoinRegion just to see that it is called. The renderer's redrawBoard also branches: with an outline thickness it calls updateJoinRegion, and without one it calls rebuildShape plus placeBoardRegion.

joinStateRegion already encodes the rule. It returns the outer region when nothing is joined or threeD is off, the inner region when all four sides are joined, and the trimmed region otherwise. So placeBoardRegion can just take Puzzle and ShapeBuilder and assign the translated joinStateRegion. The threeD check is no longer needed there. I considered keeping the callback but making it optional, and I rejected that because it keeps two paths that can disagree. I'll drop updateJoinRegion from ElementContext. The Joiner calls its own updateJoinRegion, so join stops returning a failure outcome. redrawBoard always calls placeBoardRegion after an optional rebuildShape. I'll also split out joinedSides, since the mask is useful on its own.

The test should pin three things. First, an unjoined element gets its outer region at the moved cell. Second, with the bevel on, setting joinedNeighbour[Left] yields exactly the trimmed joinStateRegion, and that differs from the outer region, so the trim really happens. Third, with a flat cut, a joined side still leaves the full outer region.